An incremental update can go wrong when an element's font-size changes and, in that same update, a new child is inserted into it. The parent's children are rebuilt, and a child whose existing box is reused gets its new style. The anonymous boxes inside that child keep the old style, so the result differs from a full update. Anonymous boxes should always follow their element's current style, even when the parent rebuilds around a reused child box.

In BoxBuilder, when a parent rebuilds its child list it can take an existing box: the box exists, has no parent yet, and the child is not marked kDirtyBoxSelf. In that case the code assigns box->style = child->style and moves on. BoxUpdater already has a RefreshStyles that sets a box's style and recurses into anonymous children. It skips generated boxes and children that have a node, and it gives each anonymous child an anonymous style derived from the new parent style and the child's display. That path only runs when the updater visits the node directly, though. When the parent rebuilds first, as after the insertion, the reused box's anonymous block wrappers (for "text" next to a block, say) keep their stale ComputedStyle.

I'll move RefreshStyles into BoxBuilder so both callers share one implementation. It calls context_.AnonymousStyle directly, which makes the AnonymousStyleFor helper redundant, so that goes. The updater calls builder_.RefreshStyles. In the reuse path I'll call it only when the style pointer actually differs, so unchanged boxes don't walk their subtree for nothing. I could instead have marked the child kDirtyBoxSelf to force a rebuild, but that throws away reusable boxes for what is only a style change. The test should set font-size on an outer div, insert a new child into it in the same update, and check that the inner element's anonymous wrapper matches a full update.